Two backup tests cover cases that other tests already own. The leftover-cleanup test also plants a temporary copy file of the kind a killed backup leaves behind. The copy-check test also includes a copy cut short to half its size. Both cases belong to other tests: the temporary files to the backup test, and a damaged copy to the test that failures leave the old copies in place. Each case should be checked in one place only, and a comment should point to where it now lives.

Right now the leftovers test builds three things in the backups folder. The first is a good copy. The second is a copy that was new when it was cut short: a file of zeros with a "-journal" beside it. The third is a file named by BackupFolder::partName(copyAgo(30)), holding an SQLite header and with a "-wal" beside it. The test then asserts that copies() returns only the good one and calls removeLeftovers. checkRefusesWhatIsNotAWholeCopy runs four damage rows: "cut", "empty", "newer" and "journal". For "cut" it halves the file with resize and expects the message prefix "проверка целостности: ".

I plan to drop the part-file setup from the first test. Its comment will then say that this release's temporary files, the ones killed copies leave, are covered in test_backups. I also plan to drop the "cut" row and its resize branch, and point the check test's comment at failuresLeaveTheOldCopies for the damaged copy. I prefer this to keeping both tests in sync because then each case has one owner and one message to maintain. The catch is that coverage only moves if those tests really assert the same thing. So I still need to look at test_backups and failuresLeaveTheOldCopies and confirm they exercise partName files with their "-wal" and a truncated copy.

There is a follow-up in the leftovers test. Any check after removeLeftovers that mentions `part` has to go as well, or the test won't compile. The copies() assertion stays, because the broken copy with its journal still has to be excluded. In the check test, "journal" keeps its own branch, and "empty" and "newer" keep falling to the SqliteFile branch as before. The first QVERIFY still skips the file copy for "empty", so it needs no change.